The test fixture for rendered sheets has its own logic for pulling an element's text by id and the cell texts of a table row. That logic belongs with the node tree so other tests can reuse it and it is kept in one place. The fixture's helpers should behave exactly as they do now.

Right now `Sheet::text` looks up a node with `root->byId(id)`. It returns that node's `textContent()`, or the placeholder "(no #id)" when the id is missing. `Sheet::cells` collects `textContent()` from every `td` under the row found by `byId(rowId)`. Both are general queries on a node tree, not anything specific to a sheet, so any other test that inspects markup has to copy them. I'm moving them onto the node itself, as `textOf(id)` and `cells()`, and turning the fixture methods into one-line forwards.

I'm keeping the forwarding wrappers on `Sheet` so existing tests calling `text` and `cells` don't need to change. The node-side versions have to match the current behaviour exactly. `textOf` must return the same "(no #" + id + ")" placeholder. `cells` must still collect `td` elements in document order. As today, `cells` dereferences the result of `byId` without a check, so a missing row id still fails hard. A test should pin down the placeholder text, cell order, and a row with no cells returning an empty vector.